When a long batch run shows its progress bar, the bar is cleared before every diagnostic and before the final summary using a terminal escape sequence. Older Windows consoles do not understand it, so stray control characters show up and the bar text is left behind. The bar should be drawn and cleared with plain carriage returns and spaces only. Separately, the end-of-run summary lumps files that already carry the converted form in with unchanged files. It should report them as "already converted" in their own count, so users can tell the two apart.

Today `ProgressLine::Erase` writes "\r\x1b[K" to the error stream. That relies on the console honouring an erase-to-end-of-line escape, and older Windows consoles do not. I could detect the console type or switch it into a mode that accepts escapes. But it is simpler to have `ProgressLine` remember how wide the last bar it drew was, then erase by writing a carriage return, that many blanks and another carriage return. `ProgressBar` output is probably a fixed width of `kBarWidth` plus decorations. Recording `bar.size()` on every redraw still copes if it varies, and the blanks always cover the whole bar. Erase stays a no-op when nothing is shown, and a disabled bar still writes nothing.

In the test, the erase marker becomes " \r": the last blank followed by the carriage return. It must sit immediately before the first diagnostic for f010.c and before the summary line. The test should also check that the error stream contains no escape byte at all, which pins the promise down directly. Standard output must still never see a carriage return.

The summary gains an "already converted" count. Elsewhere, the conversion job now reports files that already carry the converted marker, with either line ending, as their own outcome. The 20 files in the walk-order test that used to count as unchanged are probably of that kind, so both the check-mode and write-mode summaries now read 0 unchanged and 20 already converted. I should confirm that the summary formatter orders the fields as expected: converted, unchanged, already converted, warnings, failed.